The SQLite database test file still has a test that only checks connection bookkeeping: a second connect keeps the same handle, and disconnect clears it. We are trimming the suites to tests that pin down behaviour worth keeping, so this one should go.

Today ConnectingTwiceOpensOnce builds an SQLiteDataBase on the fixture's m_path. It expects database() to be null before connecting and connect() to succeed. A second connect() must return true with the same sqlite3 pointer. The file must exist on disk, disconnect() must leave connected() false and database() null, and logged() must stay empty. That pins the exact identity of the handle pointer, which is an internal detail. The tests that follow, such as ColumnsKeepTheirValuesAndBlobsOnlyLog, also build a database on m_path and probably connect, so the normal open path likely still gets exercised. I still need to confirm that in the remaining tests. I am removing the test outright rather than folding its assertions into another test, because that would only move the same bookkeeping checks somewhere else.

Once it is gone, I need to check whether the QFileInfo include, logged() and any other fixture helpers are still used by the rest of the file. If not, they should be trimmed too. No new test is needed. The remaining suite just has to build and pass.